The folder-search benchmark measures how fast a search runs on different thread counts, but nothing checks that the answer stays correct when more threads are used. A parallel search that drops, duplicates or reorders hits would still report good timings. I want a benchmark mode that runs one folder and query on one thread and on a chosen thread count, and reports whether the two results match exactly. The process exit status should signal any mismatch so scripts can catch it.

Right now the tool has a "search" mode that times runs and prints a median plus a hit count, and "read" and "walk" modes. The usage comment lists only search and read, even though walk already exists. A matching hit count proves little, because paths, lines or ordering could still differ between thread counts. I plan to add a "same" mode that takes folder, query and thread count, and calls velnor::host::search_folder_with twice with the same "all-text" arguments: once with {1}, once with the requested count parsed by atoi. That reuses the real entry point and avoids comparing timing output. The usage comment also needs to cover both same and walk.

Either call can return empty, so the first check is that both results are present and equal in size. After that I compare element by element on path, relative_path, line, column and snippet. An element-wise comparison also catches a change in order, which I want to catch, since the multi-threaded result should be deterministic. The output is "same" or "DIFFERENT" plus the single-thread hit count, or 0 when that call fails. The exit code is 0 only when the results match. A good test is a folder big enough to split across threads, where this mode should print "same" and exit 0.